On a small or scaled screen, the viewer window opens at its designed size and position times the display scale. It can then run past the screen's edges or under the taskbar, and part of the drawing is lost. The window should always open wholly inside the usable screen area and keep its designed shape.

Right now startViewer asks GLUT for scaled(1024) by scaled(700) at scaled(100), scaled(50), and scaled is only the design pixels times displayScale(). Nothing checks the screen. At 150 % on a 1920 by 1008 work area, for example, the frame and client area are taller than the space. I want the rule in its own pure function, windowPlace, which takes a Desktop (the work area and the frame edges the window system draws) and the scale. It keeps the designed size and position when they fit. Otherwise it shrinks the client area to the largest size of the 1024:700 shape whose frame fits, never larger than designed, and moves it as little as it takes to lie inside. Clamping the size alone would distort the shape, and ignoring the frame would let the title bar go off screen.

Each target supplies desktopFor. The web one returns an effectively unbounded area, because the page sizes the canvas itself. The X11 and Windows ones still need writing. X11's has to read its screen before glutInit strips the -display option, which is why the call comes first. The scaled helper goes away. The tests should pin down several cases: a screen that holds the window as designed; a taskbar under it at 1.5; a window that is only moved up; a screen where the width binds; and a work area whose origin is not zero.